The listener class's name reads like the session's input side, the same word that is used for the input socket, so code that uses it is easy to misread. The functions that report "false: the session is gone" can have that result ignored silently, which lets a caller go on using a destroyed user. The check on the codec table only compares tag values, not the table's length. A comment also points to the wrong file for the history. The listener needs a clearer name, and these contracts should be enforced.

Several TCliente members return false when the session has been destroyed: cInterpreta, completaLinha, trataLinha and despacha. TCodec::recebe does the same. Nothing stops a caller from dropping that result and then touching the object again. Marking each one [[nodiscard]] makes the compiler flag every call that throws it away. I prefer that to a comment, because the existing comments already say this and cannot enforce it. The new warnings may show call sites that drop the result today. Each of those needs a real check, not a cast to void.

TEntrada sits next to fields such as soqueteEntrada, so it reads like "input" when it is really the listener that admits users. I am renaming it to TPortaria. That touches the header, the cConecta definition, the file's opening comment and the test fixture's member type. The fixture member can keep its name entrada_. In cConecta, assigning soqueteSaida and soqueteEntrada by hand becomes a call to adota. I need to confirm that adota sets both descriptors the same way the assignment did.

The static_assert in codec() checks that kProtocoloDesconhecido through kProtocoloWeb equal 0 to 3. It never looks at kCodecs itself, so a missing or extra entry would still pass. Asserting that std::size(kCodecs) equals kProtocoloWeb + 1 ties the table's length to the tags, and it needs <iterator>. This check still trusts that the tags run in order. The message now says so. The comment on cMostraHistoria should name reprise.cpp as the file that holds the history code. The existing tests should pass unchanged apart from the renamed type. A build with warnings treated as errors is what actually pins down the nodiscard contracts.